When an INI value contains U+FEFF (a zero-width no-break space) in the middle of a line, the character vanishes on read. Rewriting that key then silently drops the bytes from the file. Only a file's leading bytes can be a byte-order mark. Elsewhere U+FEFF is an ordinary character and should read back and round-trip unchanged.

In decodeUtf8Latin1, each valid multi-byte UTF-8 sequence is turned into its code point cp. It is then appended by building a one-element char32_t array and calling QString::fromUcs4. That call treats a U+FEFF as a byte-order mark and strips it. So "x\xEF\xBB\xBFy" decodes to "xy", and a value that is only U+FEFF comes back empty. A later WriteString then persists the loss. I could special-case 0xFEFF, but that still leaves conversion semantics to fromUcs4. Emitting UTF-16 code units directly is simpler and has no hidden behaviour. If QChar::requiresSurrogates(cp), I append the high and low surrogates. Otherwise I append QChar(char16_t(cp)).

Any BOM handling at the file start lives elsewhere, probably, and still needs a look to confirm it is unaffected. A test should write a file with U+FEFF mid-value and as a whole value. It should check that ReadString returns it for both keys, and that rewriting one key leaves the file's bytes identical.